When a batch header has several blank column names mixed with a column named more than once, such as hulk,,hulk,,hulk, every problem should be reported in the order the columns appear on line 1. Each blank name should get the "Unknown column" message with the list of valid columns, and each repeat of hulk should get "named twice". That way a user can fix the header in one pass.

This case combines two header errors that the table already covers separately: an unknown column, with its message listing shipType through undetectable, and "The column is named twice: keep one." What nobody has pinned down yet is how they combine. A blank name could be treated as a name of its own, so the second blank is reported as a repeat of the first instead of as unknown. The checker might also stop after the first error, or group all unknown columns before all repeats. I still need to read the header check in the parser to see which of these it does now. A blank is never a valid column, so I want it reported as unknown every time it appears. Only real column names should be tracked for repeats, and errors should come out in the order the columns are scanned.

I add one entry to kErrorCases with the header hulk,,hulk,,hulk and a matching data row. It expects four messages, all on line 1, alternating between unknown "" and hulk named twice. This fixes the count at two of each, so the second blank must not count as a repeat and the third hulk must not be skipped. It also fixes the interleaved order.